The personal-account form and its turnover printout need several fixes. The collective-account field shows a bare number beside it, while the account list describes the same thing as "Forderungskonto …" or "Verbindlichkeitskonto …". The form should use the same wording. Saving an account whose reminder state is one the choice field cannot display quietly overwrites that state. Typing only a number for a new account and leaving still creates an empty account. In the "Umsätze" printout, the header, the rule line and the total balance do not line up with the amount columns.

Right now the form fills the text beside the collective-account field in two places: when the field is left, and when a record is loaded into the form. Both call `sammelkonto` and print the resulting account number, or nothing for 0. The database layer builds its own `sammelkonto_text` in `nach_lesen`. It checks the index range 1 to 40 and whether the account is a debtor or a creditor, then produces "Forderungskonto N" or "Verbindlichkeitskonto N". So the same collective account reads differently depending on where the user looks. I'm moving that logic into one shared function, `sammelkonto_anzeige(basis, konto, index)`. It returns an empty string outside 1..40 or when the account is neither a debtor nor a creditor. Both form spots and `nach_lesen` then call it. A shared function is better than copying the branch into the form a second time, because it keeps the wording from drifting apart again.

For the reminder flag, `satz_aus_form` currently writes `form_.auswahl(f_mahnen)` back unconditionally. The choice field only offers three entries, so a stored value above 2 can only be shown clamped. Saving any other edit would then replace it with 2. My fix is to compare the selection with `std::min<int>(stored, 2)` and write only when they differ. If the user leaves the choice where the form put it, the stored value survives. If they pick something else, it is taken. I should check how `form_aus_satz` sets the choice for such values, since this comparison assumes the displayed index is exactly that clamped value.

`speichern` currently saves when `neu_` is set even if nothing was typed. A new number entered and then left behind becomes an empty account. The sibling forms for ledger accounts and cost masters are getting the same rule: save only when `form_.geaendert()` reports a change, because a number on its own is not an account. I need to make sure entering the number itself does not count as a change. Otherwise this condition gains nothing. That is worth a look in how `nummer_verlassen` fills the form.

The printout in `umsaetze` has literal spacing that does not match the columns. Each line is a 10-character period title followed by three 17-character amounts with single spaces between them, so the amounts end at column 63. The old header was a fixed string. The rule line was 62 spaces plus 17 dashes, ending at 79, past the last column. "Gesamtsaldo" plus 44 spaces puts the total at column 56 rather than 47, under no column. I'll build the header with `padcut("Periode", 10)` and `padlinks` for each title at width 17, which should right-align them over the amounts. The rule becomes 10 spaces and 53 dashes, covering all three columns. The total label is padded to 46 so the amount sits under Saldo. `breite` stays 79 but now only sizes the page header, and a comment says so. The ledger-account printout gets the identical layout.

Edge cases: a collective index of 0 or above 40 gives empty text, and so does an account number that is neither debtor nor creditor. A stored reminder value of exactly 2 or less behaves as before. An existing account left untouched still skips saving, as it did.

Tests should check the following. The collective text reads "Forderungskonto N" for a debtor and "Verbindlichkeitskonto N" for a creditor, and is empty for index 0. A stored reminder value of 3 stays 3 after saving another change. Entering only a new number and leaving does not create a record. In the printout, the header titles, the dash rule and the Gesamtsaldo amount end at the same column as the amount lines.